The loaded structure's state is scattered across AppContext as loose fields: the file name, the structure, the saved flag and the results-discarded flag. The open document should be held together in one place. That makes it easier to follow and to reset. This entry point's file-name assignments have to follow that grouping.

Today loadProgram sets c.currentFileName to the decoded default file name once the program state is loaded. readInput sets ctx.currentFileName to the path before it calls loadStructure. The other per-document fields sit directly on AppContext beside unrelated things like settings, texts and profile: ctx.structure, ctx.structureSaved and ctx.resultsDiscarded. Nothing marks them as belonging to one open document, so the saved flag and the name can drift apart across code paths. I want them grouped under ctx.document as fileName, structure, saved and resultsDiscarded.

In this file only the two file-name writes change, to c.document.fileName and ctx.document.fileName. The behaviour should stay identical. The default name is still decoded from texts.defaultFileName, and the path is still recorded before loading. Every other user has to move in the same step or the build breaks: the Save and saveAs commands, the rename propagation, structure reset, the reader, and the tests. The existing tests on the default name after a language change, the family extension and the saved flag should keep passing once renamed.